The same four-line min/max widening of a rectangle is written twice: once in spanOf when computing a node's span, and once in PackedRTree's in-place update for a box that only grew. Give the bounding-box growth a single shared definition so the two cannot drift apart, particularly in how they treat hidden (NaN) boxes.

Today spanOf folds each child box into an all-infinite starting rectangle with ternary comparisons, not std::min/std::max. That choice matters. Since `by.minX < r.minX` is false when by.minX is NaN, a hidden child's coordinates are skipped. Only when the result is still non-finite does spanOf fall back to kHidden and widen. The update path in PackedRTree, where a box only grew, repeats exactly these comparisons against nodes_[leaf]. If one copy were changed, say to std::min, NaN would start leaking into one path and not the other.

I'll make this a public static helper on PackedRTree, next to overlaps, with a comment saying it passes over NaN in `by`. Both callers will use it. The operand order must stay the same, with `by` on the left of each comparison, so NaN handling is unchanged. widen stays separate because it has different semantics. Tests should pin that a span over a mix of hidden and visible children equals the visible union. They should also check that growing a box in place yields the same leaf box as a full refit.